While a backup runs, the only feedback during the FTP download is the speed readout and one "Stahuji …" line per file. There is no overall count of files fetched or bytes received. Without that, nobody can tell how far a long run has got, and the end-of-run summary cannot say what was downloaded before a failure or cancellation. The download stage should feed running file and byte totals into the same progress reporting that the packing stage uses.

Today TFtpDownload::Run hooks the client's work-begin and work callbacks only to drive FMeter for the speed readout. Walk reports each file by name and calls FFtp.Get with no tally. The thread now owns a progress meter and hands it to the downloader through SetProgress, so the download code has to report into it, and it must do nothing when no meter is set. The work callback passes a running count for the current transfer, not a delta. So I keep FCounted, reset it in the work-begin callback, and add only count minus FCounted before storing the new count. Adding count directly would count the same bytes again on every callback. The directory listing gives no sizes, so FileFound gets 0 and the byte total only grows as data arrives. I call FileFound before Get and FileDone after it, so a failed Get leaves the file found but not done. StartDownload goes after FMeter.Start and before the folder walk, and WalkDone goes after it. I don't call FileFound for names that IsDownloadableName rejects.

A test should check that several work callbacks inside one transfer add up to the final count exactly. It should also check that a second file starts counting from zero, and that files-done rises only after Get returns. With no meter set, the download should run as it does now.